Test scratch folders, fakes and file helpers are each reinvented in their own suite. The hostile-input support defines its own scratch folder and byte reader, the disk store test builds its own temp directory, and the unplug test makes its own. These differ in naming and cleanup and cannot be reused. One shared set of test helpers is wanted, so suites stop duplicating setup and teardown and behave the same way.

Right now the hostile-input support file carries its own ScratchFolder. Its constructor builds a folder under the temp directory, named from the process id and the current test's suite and name. It removes any leftovers, then creates the folder, and the destructor removes everything while ignoring errors. The same file also has a ReadBytes helper and, in its header, a RecordedMessages sink. Meanwhile DiskFileStoreTest builds "palomind_disk_store_" plus the test name by hand in SetUp and TearDown. The unplug test builds "palomind-unplug-" plus the pid in its constructor and destructor. Three cleanup schemes do the same job. The disk store name has no pid, so two concurrent runs could probably collide.

I'm moving the folder, the messages fake and the byte reader into shared support headers, test_folders.h and platform_fakes.h. Suites will include those. I'll delete the definitions here, along with the unistd.h, fstream and iterator includes they alone needed. The shared ScratchFolder has to keep Path, File and Write with the same meaning, because callers already use them. I still need to check where ReadBytes lives now and that every corpus test finds it. One edge case is the disk store's locked folder. Removal fails if "locked" stays 0555, so that fixture restores permissions before the scratch folder's destructor runs. Tests should confirm each suite gets a fresh empty folder and that nothing is left behind.